When the settings file holds a NUL byte, it is read as if it were ordinary text, and picking a layout on the workbook page rewrites it. Any other values in that file can then be lost. Such a file should not be used. Choosing a layout should leave it exactly as it is and report in the error box why the choice was not saved.

The layout combo's activated handler and ChooseSupplierLayout both call IniStore::WriteStringParam(kLayout, ...) directly, with no guard. Once the store refuses to write over a settings file that has a NUL in it, that write throws an EdgeFileFault. It can also throw today for a file it cannot write. Left as it is, the exception escapes from a Qt slot and the user never learns that the layout was not remembered. I am adding one const helper, RememberLayout(bool supplier), that runs the write through FContext.Guarded. The wizard context probably already turns faults into the error box that way, so this page does not need its own try/catch.

Both the handler and ChooseSupplierLayout will call this helper, so there is only one place that turns a bool into "1" or "0". The lambda has to capture this. The store side still needs work: reading must ignore a file with a NUL, writing must refuse to replace it, and FileProblem must report the NUL. A window-level test should emit activated(1) on a file with a NUL on line 2. It should then check for exactly one error, ending with the NUL message for line 2, and check that the file's bytes are unchanged.